The offline archive splits diary months into pages by entry count alone, and each album is written as a single page however many pictures it holds. Opened from file://, most browsers load every image on a page at once, lazy or not, so a month with image-heavy entries or a large album makes a very heavy page. Diary pages should also be bounded by how many images they carry, comments' images included. Long albums should be split into numbered parts that link to each other. The album's description should appear only on its first part.

Right now the diary pages are cut by entry count. The existing test pins that down: 84 February entries become pages of 40, 40 and 4, each titled with an "(n/m)" suffix. Albums work differently. The plan keeps a flat albumFiles list, writePages loops over it, and renderAlbumPage receives an album index, so each album is one file with every figure in it. Lazy loading doesn't help when the archive is opened from disk, because browsers tend to fetch everything anyway. Image count is the real cost of a page, and the current splitting ignores it.

For the diary, I'll keep the entry cap and add a second budget for images. An entry's images count toward it, and so do the images in its comments. Entries stay whole on a page. A page closes when the next entry would push it past the image bound. If a single entry already exceeds the bound, it still gets a page of its own. An entry without images should never force a new page, so it can join even an oversized page. These pages reuse the existing month file naming and "(n/m)" headings, so the home page and navigation code probably need little change beyond the larger page count.

For albums, the natural move mirrors the diary side. I'll replace albumFiles with albumPages, where each entry carries a fileName plus enough to know which album it belongs to and which slice of pictures it shows. writePages then iterates over pages. renderAlbumPage takes a page index instead of an album index, matching how renderDiaryPage already works. A second, album-specific mechanism would duplicate the diary logic I already trust. Parts after the first get a "-2", "-3" suffix, the same convention the diary uses. The heading shows "(n/m)" only when an album has more than one part. The prev and next links must walk across parts and albums, labelled with the part's title. albums.html should link each album's first part only. The builder of the plan and the rendering of prev/next and the albums index still need a look when I make this change.

Edge cases matter here. An album with no pictures still needs one page, showing "写真はありません。" rather than disappearing or producing zero parts. The description belongs only on the first part, or it repeats on every slice. An album with an exact multiple of the per-page count must not produce a trailing empty part.

The test I want builds a January with four entries. Entry a has 40 images plus a comment with 20, entry b has 60, entry c has 150, and entry d has none. I expect one article on each of the first two pages and two on the third, where d joins the big one. The third page's heading should read "(3/3)". Counting comment images is what keeps a alone on its page. There will also be an album of 130 pictures, which should come out as 60, 60 and 10 figures. The last part should have prev and next links to "(2/3)" and to the empty album. Its description should appear only in album-1.html, and the empty album should show its notice.

Counting substrings is now needed for both "<article" and "<figure". So I'll lift the counting lambda from the long-month test into a shared occurrences helper. A small names helper will generate numbered picture file names for the fixtures.